The simulator, the command-line tool and the window each catch Ctrl-C, SIGTERM and SIGHUP with their own hand-written handler code. The simulator's version uses POSIX calls directly, so it is Unix-only, and the command-line tool keeps separate Unix and Windows paths. I want one shared way for every program to notice a stop request, on Unix and on Windows. The simulator should still finish printing the exchange in progress and exit cleanly. Its options and printer code should sit with the rest of the simulator sources.

Today the simulator installs a sigaction handler for SIGINT, SIGTERM and SIGHUP. The handler sets a file-local volatile sig_atomic_t flag, and the main loop tests that flag on each pass. WaitForExchanges returns within 100ms at most, so a stop is noticed quickly and the last exchanges still get printed. The approach works, but it depends on signal.h and sigaction, which probably keeps this program from building on Windows. The command-line tool and the window each carry a slightly different copy of the same setup, using a self-pipe and a QSocketNotifier, plus a console handler in the tool. Three copies will drift apart.

The other programs are moving onto a shared stop-signal object from process/stop_signals.h. I'll use the same object here: construct it where the sigaction block sits now, and have the loop ask it whether a stop came. The window connects a Qt slot through OnEach. The simulator instead runs its own wait-and-print loop and never starts an event loop, so polling fits it better. The object is created at the same point the handler is installed today, after setup. A signal that arrives during setup therefore keeps its default effect of ending the process, as it does now.

The simulator's options and printer headers move from app/ to sim/, so the includes here, in the printer source and in its test change to match. The build files also need a look. A test of the shared object should confirm that it reports nothing at first and reports a stop after a SIGINT or SIGTERM is raised. On Windows it should do the same for a console Ctrl-C.